Today tavSend treats two spellings of the same instrument address as two different targets. An example is a plain IPv4 address given alongside its IPv4-mapped IPv6 form. tavSend should reject this as a usage error and say the two hosts are the same instrument. The usage-error tests are also too lenient, and they should be tightened.

The usage-error tests already catch a host given twice through plain string equality. They do not cover a host written once as IPv4 and once as "::ffff:127.0.0.1", which probably reaches the same instrument. I want the tool to compare the parsed addresses rather than the text, and to fail with exit code UsageError and a message containing "are the same instrument". The change to tavSend itself lives elsewhere and still needs a look. Whatever does the comparison must normalise mapped IPv6 addresses to IPv4 before comparing. The literal duplicate keeps its own "given twice" message.

The current check in usageErrors has a weak spot. It accepts stderr if it starts with "tavSend: " OR contains the message. Because of that OR, a missing prefix goes unnoticed. I split it into a strict prefix check, next to the existing contains check. I also write fw.bin before each run, so a missing payload cannot be what triggers the error. Only the command line can be at fault. Finally, stdout must be empty, and stderr must hold exactly one line.